Several controls each carry their own private helper that stores a changed property value and rebinds the style parts. TpxHudWindow, TpxPathButton and TpxBitmapButton all have one, and while loading each leaves the rebinding to the style. The copies are identical apart from name and type, so a fix to one can silently miss the others. We want this behaviour to live in one shared place on the control base so that every part-backed property setter behaves the same way. No visible behaviour should change.

Today TpxHudWindow has a private template SetField. It returns early when the value is unchanged, otherwise stores it, and calls ApplyStyleParts unless IsLoading() is true. Its setters for StrokeThickness, StrokeCap, StrokeDash, StrokeJoin, ButtonAlign and ShowCaption all go through it. TpxPathButton has a byte-for-byte copy of the same template. TpxBitmapButton has a float-only SetFloatField with the same body. These are three copies of one rule: skip no-ops, defer to the style while loading, otherwise rebind the parts.

ApplyStyleParts is already declared protected and virtual on TpxControl, and IsLoading is reachable from there. So I'm moving one protected template, SetPartValue, into TpxControl next to it, with a comment saying the style binds the parts once it is applied during loading. I'm deleting the copies. I'm not putting it in a mixin or keeping per-class wrappers, because every user already derives from TpxControl and the body needs nothing class-specific. The template keeps the exact equality check, so float fields still compare with ==, the same as before. Deduction from the argument types stays unambiguous because each setter passes a field and a value of the same type.

TpxHudWindow's setters, the TpxPathButton path setters and TpxBitmapButton's spacing, size and padding setters all switch to the shared helper. BrushChanged and brush assignment stay as they are. Tests should pin down the following: setting an equal value does not rebind, a different value rebinds outside loading, and during loading only the field is stored. A test fixture also gains a shared helper, OwnPublished, which lists a class's own published properties.